modrin-cli has no way to make a web page of a project's model. Anyone who wants to publish a model has to leave the command line. I want a `modrin-cli web PROJECT OUT.html` command that writes a page showing the model, together with the files the page needs. It should take options for:

- the largest texture side (`--max-texture`)
- JPEG quality (`--quality`)
- the window size (`--size`)
- the background colour (`--background`)
- the horizontal and vertical turning ranges (`--h-range`, `--v-range`)
- a site address to fetch the model from (`--url`)

Bad values should be refused with a clear message before anything is opened. A failure should leave no partial set of files behind.

RunCommandLine collects the global options first. It also gathers the options of calibrate into a CalibrateOptions and remembers the first one given in calibrateOption, so that any other command can refuse it. The remaining words then go to info, export or calibrate, and each of those has its own Run function. Nothing reaches a web page. The exporter side already has WebExportSettings, CheckWebExportSettings and WriteWebPage. So the missing piece is only the command-line layer: parsing, a RunWeb, and the help text.

RunWeb should follow RunExport's shape. Its order matters:
- Call CheckWebExportSettings before the project is opened, so a bad setting costs nothing. That check returns a sentence ending in a full stop, which I drop with pop_back before handing it to Fail.
- Open the project through OpenedProject and run mesh::UpdateModelWithMeshes.
- Call WriteWebPage with a TerminalProgress, which only draws when options.progressBar is set.
- Print "Saved" for each file it reports, then call Finish.

The header comment promises that nothing is written on failure. Because the page is several files, this leans on the new WriteFilesAtomically in images. It puts every file in a temporary beside its target and renames them only once all of them are on disk. It also refuses early when a target path is a folder, because otherwise the rename would fail after earlier files had already been replaced. WriteFileAtomically becomes the one-file case of it. The header that declares RunWeb now needs web_export_settings.h.

For parsing I copy the calibrate pattern instead of inventing another one. A table kWebOptions lists the seven valued options. MatchWebOption tries each one through MatchValueOption, so both the separate-value form and a missing value behave as they already do. A web option used with another command fails with "… is an option of web only". ApplyWebOption turns each value into settings:
- Numbers go through std::from_chars. ParseWhole insists the whole text is consumed and is not empty, so "80%" or "" is refused, and overflow shows up as an error.
- ParseWholePair splits at the first separator: 'x' for --size, ',' for the ranges.
- ParseColour accepts an optional '#' and requires exactly six hex digits.
- --max-texture is stored as text in maxTexturePixels and checked with ParseMaxTextureSide, because the settings keep it that way. Its message quotes kMaxWebTextureSide rather than a hard-coded number.
- --url sets siteAddress and webOrLocal.

Every message ends with the rejected value in quotes.

Some edge cases come up here:
- Sizes may be 0, which the usage describes as following the browser window, but not negative.
- The ranges only need MIN not above MAX at this point. The degree bounds of -90 to 90 and -180 to 180 are probably enforced by CheckWebExportSettings, and I should confirm that.
- ApplyWebOption writes into settings even when it then fails, which is harmless because the run stops at once.
- A repeated option simply takes its last value.
- The web command takes exactly three words, and words[2] becomes settings.fileName.

The usage text needs a line for the command, naming OUT.html, OUT.glb, OUT.glb.js and the js/ viewer scripts. It also needs an "Options of web" block that states each option's default. The trailing -o line of the existing text loses its final semicolon, so the string continues from there.

Tests should pin down the following:
- Each parse error and its exact message, including an empty value, trailing junk, a colour of the wrong length and MIN above MAX.
- A bad setting is reported even when the project file does not exist, which shows the check runs first.
- A web option given to info fails.
- web with the wrong number of words fails.
- A successful run prints one "Saved" line per file.
- When one target is a folder, none of the other files are created or replaced.